The bitstream encryption engine keeps its own private copies of the helpers that own blocks, key records and byte buffers while a section is rebuilt. Which block types pass through unchanged, or count as key material, is also spelled out in several separate switch lists. Other code that handles bitstream blocks cannot reuse these helpers, and the type lists can drift apart. I want the ownership helpers shared across the project, and block-type classification answered in one place. The engine should keep its current behaviour: blocks that may hold keys in plain are wiped before release, and pass-through blocks are carried over unchanged.

Right now the class declares four private nested helpers. OWNED_BLOCKS holds a vector of blocks, takes a block over through adopt by clearing its data pointer, and releases the rest on unwinding, wiping key data blocks first. OWNED_KEYS and OWNED_KEY destroy tracked key records. OWNED_BUFFER frees a byte buffer unless it is taken, and wipes it first unless set_secret(false) was called. The group encryption path makes that call for the joined plaintext of a data group. Most section, group and decryption routines take these nested types by reference. Because they are private to this class, no other part of the code can use the same ownership rules.

Block-type knowledge is just as scattered. encrypt_section has a case list of fixed and upgrade, CPU and DC, action and data blocks that are adopted as they are. Another file has is_section_block_type and is_key_related_block, each with its own hand-written list. If a block type is added, all three lists have to be updated, and nothing checks that they agree.

My plan is to move the four helpers out as project-wide types: KESTRO_OWNED_BLOCKS, KESTRO_OWNED_KEYS, KESTRO_OWNED_KEY and KESTRO_OWNED_BUFFER. The one piece that really belongs to this engine is the wipe rule for block lists, so the shared block list takes a predicate at construction, and the engine passes a static holds_plain_keys. I could instead keep the key-data-block test hard-coded inside the shared type, but then the type would need to know this engine's block semantics, which is the coupling I want to remove. For classification, encrypt_section will ask kestro_block_type_has(block.type, KESTRO_BLOCK_TYPE_SET::PASSED_THROUGH) before its switch, and the old pass-through cases go away. The two local predicates in the other file can also go once their callers use the shared sets. The encrypt_data comment still says the ciphertext is wiped when its owner goes, so the shared buffer has to keep that behaviour.

The edge cases sit at construction sites. new_section, dc0_block, dc1_block and spent each have to receive holds_plain_keys. A block list built without the predicate probably wipes nothing, which would quietly drop the wipe on unwinding. I need to check every block list in the decrypt and group paths, not just the ones in encrypt_section. The joined plaintext of a data group no longer calls set_secret(false). I have to confirm that the shared buffer expresses the same decision, freeing a data payload without wiping it, and does not wipe by default there or, worse, stop wiping the ciphertext. The PASSED_THROUGH set has to contain exactly the six types the old case list named, or encrypt_section will reach its default branch for a type it used to accept. The same care applies to the sets replacing is_section_block_type and is_key_related_block.

Beyond the header, every out-of-line definition has to switch to the new parameter types: encrypt_section, encrypt_sector_group, interleave_group, encrypt_sector_group_data, the decrypt routines and the key-block builders. The release bodies for the nested types have to move out of this class's source into the shared implementation. Several long signatures also need rewrapping to fit the line width.

Tests through KESTRO_BITSTREAM_ENCRYPTION_TEST_ACCESS should pin down the following. holds_plain_keys returns true for a key data block and false for config or fixed data blocks. A block list built with the predicate wipes a key data block's buffer when it unwinds partway through a section. A data group's plaintext is freed on an error path while the ciphertext is wiped. Each of the six pass-through types comes through encrypt_section unchanged and in order. A round trip of encrypting and then decrypting a section should produce the same bytes as before the move.